When the OSC output destinations are changed in the preferences, or the output ports are set up, any host name gets resolved while the audio/MIDI engine is paused. A slow or unreachable name server can keep the engine paused for seconds, so the processing tick stalls. Resolving names and opening the sockets should happen with the engine still running. The pause should cover only the quick swap of the new destinations into the senders. A name that fails to resolve should leave that sender closed with the new host shown and a socket error. It should not stay on the old destination.

Today each OSC sender re-points itself through changeSocket or openSocket. openSocket closes the current socket and checks the port against 1..65535. It then calls ResolveIPv4 on host_, which handles "localhost" and dotted IPv4 itself and falls back to getaddrinfo for anything else. After that it creates the datagram socket with SO_REUSEADDR and fills dest_. Both callers, ApplyOSC and SetOSCOutPorts, create an EnginePause and then call ChangeOSCPortAdresses. So the getaddrinfo call runs with the tick stopped, and a slow lookup holds the engine for as long as the name server takes. The header comment even says these calls run on the GUI thread while the engine is paused.

I want to split the work into two steps. The slow part needs no sender state: cutting the host text to kOSCFieldChars, checking the port, resolving, and opening the fd can all happen in a static prepareSocket. It returns a move-only value that owns the fd and closes it on destruction if no sender takes it. adoptSocket then closes the sender's socket, takes host and port, and installs the fd and dest. If the fd is -1 it fails with kSocketFailed, which leaves the sender closed with the new host rather than still on the old destination. The callers prepare all five destinations first, then pause, then adopt. The alternative is to keep changeSocket and resolve inside it from a worker thread, but that would bring locking into a sender that is meant to have one user at a time. A pure value handed across the pause keeps that rule. changeSocket and openSocket can stay, built on the two steps, so existing callers still work.

Edge cases: the copy constructor and copy assignment have to be deleted, and move assignment must close any fd it already holds, so no descriptor leaks or gets closed twice. "localhost", numeric addresses, empty hosts and out-of-range ports all have to behave exactly as they do now. The header comment on threads needs rewriting. SetOSCOutPorts probably also needs to set gConfigChanged. I still need to check whether anything else calls ChangeOSCPortAdresses while paused.

For testing I'll make the resolver replaceable: an atomic function pointer that is used only for real host names, with null restoring getaddrinfo. A test resolver can then record gDontRun on each call. It should see false every time, meaning the engine is running during resolution. The test should also check that a resolved name gives the expected dest address, and that a name that does not resolve leaves the sender closed with its new host text and lastError equal to kSocketFailed. After the call, gDontRun should be false again.